Running "quillcompare a b" puts the first file on the right-hand (or lower) pane and the second on the left, which is backwards. The first name on the command line should land in the left pane, the "Compare:" file of the dialog. This must hold whether the editor is starting fresh or an already-running instance receives the request. Also, a compare window with no saved position should open over the main window and fully inside the screen, not somewhere arbitrary. And if the compare options dialog appears at start-up, the splash screen must close first so the dialog is not hidden behind it.

Today TCompareFeature::OpenCompareWindow passes file1 as side 1 and file2 as side 2 to RunCompare. The left pane is side 2, the one the compare dialog labels "Compare:", so the first command-line name ends up on the right. The fix is to swap the arguments at that one point and leave the rest of the compare code alone. I could instead reorder the splitter or renumber the sides, but side 2 being the left pane is already how the dialog and the rest of the compare window think. Changing that would spread the change far beyond the command-line entry point. I also want a comment there stating that the first name is the left pane, so nobody "fixes" it back.

In the tests, the CompareFiles helper takes names by side and builds a "/C" command line. Once the order flips, the helper has to pass side2 first and side1 second. That way every existing test keeps meaning what it meant. One test checks the window title and that a header contains the quoted file name, and it passes that name first. Its assertion has to move from csSide1 to csSide2, because that file is now side 2. Other call sites that pass names by position probably need a look too.

The window-placement complaint comes from TFrmCompare's constructor. It calls PlaceWindow only when ReadFormPosition finds a stored "FrmCompare" position, and otherwise does nothing. I'll add an else branch that centres the window over host.HostWindow(). The start-up dialog problem is separate. TFrmCompareOpt::Run goes straight to its own dialog, or to the test responder, without running the before-show hook that TDialogService questions use to close the splash. I'll expose that hook as TDialogService::PrepareToShow and call it at the top of Run, before the responder branch, so tests see the same ordering.

For tests, I'll add one that runs "/C first second" through RunCommandLine. It finds the splitter's widget(0), casts it to TComparePane, and checks that the header for that pane's Side() names first.txt. Going through the splitter, rather than assuming side numbers, is what actually pins the left-pane guarantee. The same test checks that the window lies within the screen's available geometry and sits strictly inside its top-left corner. It then closes the window and repeats the run through HandOver with the pipe-separated form, to cover the already-running path. A second test, in the start-up suite, uses missing files so the options dialog is asked. It confirms that the splash is no longer visible when the responder runs.